While steps are being collected from the watch, the main window should refuse actions that would clash with the collection, and the user needs to be told why. There is no English message for this today. Add one that asks the user to try again once the collection has finished, so the refusal is explained rather than silent.

The English table, kEnglishMessages, ends with the reason texts for files left on the watch, up to "not what was written: damaged" at 181. Slot 182 holds only kEmpty, an empty placeholder, and msg::kCount is 182, so no message id refers to that slot. I am giving the main window a message id, kCollectionRunning at 182, for refusing an action while a collection runs. I am also raising kCount to 183, so the comment "every table holds entries 0 .. kCount - 1" now covers 182. I put the new text in the placeholder's slot instead of appending after it, so the index stays equal to the id. Once that slot holds a real string, kEmpty has no other use in this file and can go. I realign the trailing index comments so they stay readable.

Other language tables probably need an entry at 182 as well, or a fallback to English, and I still need to check how they are sized against kCount. A test should confirm that kEnglishMessages[msg::kCollectionRunning] is non-empty and has no format specifiers. It should also confirm that each table's length matches msg::kCount.